Starting the program when the log file cannot be opened is slow and noisy. The log retries the open several times, sleeping between tries and printing a bare "Open log file failed!!" to stderr each time. When there is no data folder, it fails silently. Nobody is told why the program runs without a log. Meanwhile, every run adds a new log file and none are ever removed, so the log folder grows without limit. I want one quick attempt and a single clear warning at startup that says why the log is missing. Only the most recent log files should be kept, and unrelated files in that folder must be left alone.

Today `OpenIn` builds a "Mouse_YYYYMMDD_hhmmss.log" path and loops up to `kOpenAttempts` times calling `fopen` with "ae". After each failure except the last, it writes "Open log file failed!!" to stderr and sleeps 50 ms. A folder that can never be written, such as a path running through a regular file, therefore costs about half a second at every start. It prints the same bare line several times and never says what went wrong. `Open()` returns false with no trace at all when `DataFolder()` is empty, and the session ignores the return value. Nothing ever deletes earlier log files, so each run leaves one more behind.

The retry loop looks like it was meant for a file held open by another process, which is a Windows concern. Here nothing holds the file that way, so retrying can't help. I'll make a single attempt. On failure I'll record a message in a new `openError_` member: the path, `strerror(errno)` read immediately after `fopen`, and "running without a log". The empty-data-folder case in `Open()` gets its own message, written under `mutex_`. A successful open clears the message. `OpenError()` returns a copy under the lock, and the session prints it once through `PrintWarning` when `Open()` fails. The log itself prints nothing, because the front end owns user-facing output.

For pruning, I'll add a header constant `kKeptLogFiles` of 20 and a `RemoveOldLogs` pass that runs right after a successful open. It reads the folder with `opendir`/`readdir`. It only considers names of the exact shape "Mouse_" plus eight digits, an underscore, six digits and ".log". That shape check is what protects notes, ".bak" copies and short names like "Mouse_1.log". Because the digits are fixed width, a plain lexicographic sort orders the files by the time they were opened. I'll leave the file in use out of the candidate list by comparing its joined path with `path_`. That is the same path string `OpenIn` already built, so the comparison is reliable. Without it, a clock that has gone backwards would make the new file sort first and it would be deleted. The kept count includes the file in use, so the number of old files removed is `names.size() + 1 - keep`, and nothing is removed when that total is within the limit.

Failures during pruning stay quiet. If `opendir` fails, no files are collected and the prune does nothing. `unlink` errors are ignored, because a leftover old log is harmless and should not turn a successful open into a failure. Reopening within the same second appends to the existing file, and since that file is the one in use it is never a candidate for removal.

The header comment needs to say that opening also prunes, and that failures are reported through `OpenError()` instead of being printed. The `<thread>` include goes away, and `<dirent.h>`, `<unistd.h>`, `<cerrno>` and `<vector>` come in.

Tests should pin down several things. An unwritable folder must write nothing to stderr and leave the log closed. Its `OpenError()` must start with "cannot open the log file" followed by the path and "Mouse_", and end with ".log (Not a directory); running without a log". A later successful `OpenIn` must clear the message. With 25 old dated files plus decoys, exactly the newest 19 old files must survive, together with the new file and every decoy. With 22 files dated in the future, the file in use must still exist and the folder must end up holding exactly `kKeptLogFiles` files.